Several lines in this source file run past the column limit that the rest of the project is being held to. One is the constructor's initializer line and another is the call that builds the committee-type texts. They should be wrapped to fit, so the whole codebase reads and formats consistently, with no change in behaviour.

Two lines in this file are wider than the limit the other files are being reflowed to. One is the TfrmGrupoApoio constructor signature with its FormDocado base and ui initializer on a single line. The other is the TipoComite return, which passes three QStringLiteral labels to TextoDeCodigo. This is purely a formatting pass. The same wrapping is probably being applied across other forms, tests and tools, and sorted include order is being fixed elsewhere as part of the same cleanup.

I'll move the initializer list onto its own indented line after the constructor signature. I'll break the brace list after the second literal and align the continuation under the opening brace, which is the style a formatter produces. Nothing semantic may change. The label order "COMITE LGPD", "COLABORADOR EXT", "COLABORADOR INT" must stay exactly the same, because the listing test checks those texts. Existing tests passing unchanged is the whole check.